The I/O result codes are scattered. Tests compare INOUTRES against bare numbers like 5 and 101, and each source file defines the values it uses on its own. The numbers that programs report as exit statuses should be named once, shared everywhere, and checked against the documented values so that a renumbering gets caught.

Right now the channel header declares IO_WRITE_INCOMPLETE through IO_NOT_OPEN_FOR_OUTPUT (101..105) next to INOUTRES. One source file keeps its own private IO_ACCESS_DENIED = 5 for sharing violations. The tests hard-code 5, 101, 102 and so on. I'll move all of these into one shared header and have the channel header include it, so existing users of the channel header still see the names. The private constant then goes away, and its comment refers to the shared name.

In this file, the unreadable-file test and the full-device test switch from 5 and 101 to IO_ACCESS_DENIED and IO_WRITE_INCOMPLETE. This leaves their meaning unchanged. Using names alone would hide a silent renumbering, though, so a separate test should pin each name to the exit status the manual documents. The open-failure cases that still expect 3 probably need a look for a matching name later.